The spelling of each command ("list", "eeprom program" and so on) is kept in two places: one copy for recognising a named command on the command line and another for the command field written to the run log. They can drift apart, so that a log says one thing while the parser accepts another. Both should come from a single list.

Right now the run-log file has its own switch in commandName, which maps each Command to a string such as "eeprom show". Its header declares it under the comment "eeprom program" and the like. Separately, namedCommand in the argument parser keeps two arrays. kCommands holds the single-word commands, and kEepromCommands holds the eeprom subcommands, which are joined with "eeprom ". Adding a command means touching both places, and nothing checks that they agree. I'll make one table of Command/name pairs in the parser, next to where names are recognised. commandName will read from that table and return a string_view, and I'll declare it in the options header so callers reach it there. appendRunRecord then has to wrap the result in std::string before putting it into the Json record.

Edge cases come from the table now holding the joined eeprom names. For a bare first word, the parser must reject anything with a space in it, so that a single argument spelled "eeprom show" is not taken as a command. After "eeprom", I build "eeprom " + arg and look that up in the table. A bare "eeprom" with nothing after it still yields an empty result. Tests should check that every Command maps to a non-empty name, that each of those names round-trips through namedCommand, and that the logged "command" field is unchanged, for example "eeprom program".